Two send benchmarks each define the same no-op send-status class, which swallows all progress and result reporting during a run. That duplication has to be kept in step by hand. Both benchmarks should share one definition, so an interface change means one edit.

This benchmark compares group-send rates against a local sink server, alternating rounds and taking the median. It needs a TSendStatus that does nothing, so it defines SilentStatus inside its anonymous namespace. That class overrides setPanelText, setProgressRange, setProgressPosition, showRunControls, setSendEnabled and showResults with empty bodies. A second benchmark, the one that measures a bare SMTP client and peak memory, carries a word-for-word copy. If TSendStatus gains or changes a pure virtual, both copies break and need the same edit.

I'll move the class into a shared SilentStatus.h beside BenchStore.h and include it in both benchmarks. That header can then include mailer/SendStatus.h itself, so neither benchmark needs that include. Behaviour stays the same. The one thing to watch is that the class used to sit in an anonymous namespace, so the header has to be safe to include in more than one translation unit; an inline class definition with a header guard is fine. The test here is simply that both benchmark targets still build and run as before. The build setup probably needs a look, so the benchmark sources can find the new header.